The lookup of a Nutrients window row (its cells, colour, description and visible position) exists only inside the Nutrients window test fixture. Other UI tests need it too, along with finding a widget by name and reading the eaten amount from a budget bar. These checks should be available to all UI tests.

Today the NutrientsWindowTest fixture has its own Row struct and Find method. Find walks the tree model's sections and children, joins the five text columns with "|", and records the foreground, the description, and a running count of visible rows. No other test can reach it. New UI tests, probably for features like My Foods and meal saving, need to check nutrient rows, find widgets by their gtk_widget_set_name name, and read budget bars. I am moving the struct and the walk into the shared UI test helper header, declared as NutrientTableRow and nutrient_row(window, name), plus find_named and bar_eaten.

nutrient_row takes the window itself and finds its single tree view, so a caller needs no fixture. If the window does not hold exactly one view, it returns -1 and empty texts. bar_eaten parses the number after the last colon in the bar's text, so a name that contains a colon still parses. It returns -1 when there is no bar or no text. The fixture's Find reduces to a wrapper, and its callers switch to the new type name. The existing nutrients tests should keep passing unchanged, which pins down that the move did not change behaviour.